The PostScript text tests never check the TrueType font that an explicit face download embeds in the job. They count a few setup lines and compare the rendered page, but a broken sfnts array could still pass: bad table data, wrong directory checksums, strings that are too long, or glyph data split in the middle of a glyph. I want a test that rebuilds the embedded font and has an independent reader confirm it is whole and matches the installed face. I also want downloaded-face text drawn with explicit per-character advances, because that is a path real documents use.

Right now `ByteText` always hands `GTextStringGraphic` a null advance array, so every text test leaves the spacing to the driver. The explicit download tests check the job as text: `Count` for the `DefineNewFont` or `t42mF` lines, plus a comparison of the rendered output against FreeType. For the Type 42 path that is weak. The interpreter may accept a font whose table checksums are wrong or whose `glyf` data is cut in the middle of a glyph, and other consumers would then reject the job. What I need is a structural check of the bytes inside `/fontstring007000 [ ... ] def`.

I will pull that array out of the job with a small helper. It finds the name, reads each `<...>` hex string up to `] def`, skips anything that is not a digit or an uppercase hex letter (line breaks, for example) and returns the decoded strings. I will not write a TrueType parser in C++ for the test. Instead I will join the pieces, write them to a temp file and pass that file to fontTools through `qvtest::RunFontTools`. fontTools is an independent reader, so if it accepts the font that proves more than my own code agreeing with itself.

The script compares the tables that matter for rendering with the original DejaVu face: `cvt `, `fpgm`, `hhea`, `hmtx`, `maxp`, `prep`, `loca` and `glyf`. It skips any table the original lacks. For each table it recomputes the directory checksum itself: pad the data to four bytes, sum the big-endian words, mask to 32 bits. It also checks that the glyph count is unchanged. Then it expands the first 400 glyphs, which fails if `glyf` was cut inside a glyph or `loca` no longer fits the data. The script prints one line, and I expect exactly "True same".

On the C++ side I check that every string is at most 65535 bytes, since that is the PostScript string limit. I also assert there are more than two strings, because DejaVu's glyph data is too large for fewer, and that keeps the splitting logic under test. The setup lines `7 0 initFont` and `/F007000 t42newfontname t42mF` should each appear once. Finally, `ExpectLinesLikeFreeType` checks that "Genève" is drawn right.

fontTools may not be installed. If the script fails, I run a trivial `print(1)` probe. If the probe fails too, the test skips. If the probe succeeds, the font itself is the problem and the test fails. The temp file name includes the pid so parallel runs do not collide, and the test skips when `kSansPath` is missing.

For advances, `ByteText` gets an optional flag. It fills `steps` with FreeType's advance for each byte, read as Latin-1, at `face->GetHeight()`. Because the spacing then matches the FreeType reference, the overlap and line comparisons still hold. The new Type 42 test and the existing bitmap download test both pass `true`. One concern: the constructor now opens `kSansPath` even when advances are off. I still need to check that every test using `ByteText` already requires that font, or that the `FreeType` helper tolerates a missing file.